The command-line tool can show, convert and list feasts, but it has no way to look into the saints' name search. Users want to see a name's normal form and its keys, see the score for one pair of names, and search for a name's saints' days with the best matches first.

The header declares one handler per subcommand, such as CmdEaster, CmdFeasts, CmdShow and CmdConvert, each with the same signature taking CliArgs and two output streams. The command table maps names to these functions. To add key, score and search, I need CmdKey, CmdScore and CmdSearch declared here with that same signature, so the table and the implementation files agree on them. A single generic handler that switches on a mode would not fit the one-function-per-command pattern the table relies on.

The search command takes --present and --scores plus a NAME; score takes QUERY and CANDIDATE; key takes NAME. The help strings belong with the table entries. Tests should pin the output format of each command and the error path when an argument is missing. They should also check that search gives the same matches and scores as computing each pair directly, since the search path is being sped up at the same time.